Label designs cannot contain a super shape object yet. The object class exists in the codebase, but nothing lets users place it in a design, load it from a file, or edit its properties. It needs to be fully usable in the designer, properties dialog included, like the other label objects.

Right now installWindowServices wires up the UI-side services for label objects: LabelObjectDialogs, TMultiLineTextEditor and TGImageBrowser each get an install() call, and the help handler is attached to DialogButtons. TSuperShape now lives alongside the other label object classes and is registered with the class registry, so it can be streamed. Its properties dialog still needs a hook. The object layer probably must not depend on Qt widgets directly, so I follow the pattern the editors and image browser use. I give TSuperShapeProperties a static install() and call it here, next to its siblings, and include its header.

The dialog uses ColorDropDown in its new ColorDrop palette: the eighteen entries with Light Gray and Dark Gray. A colour outside that list leaves the selection unchanged and does not add a Custom entry. The shape also needs to know preview mode, so the panel interface gets a previewMode() that defaults to false, and the designer overrides it.

A test should check three things: after installWindowServices, opening a super shape's properties shows the dialog; a saved super shape loads back through the registry; and setColor with an unknown colour leaves the ColorDrop palette's selection unchanged.